The courier menu in the main window lists the nine couriers, but every entry is disabled, and the single and batch waybill print actions do nothing. Users cannot print a waybill at all. Choosing a courier should fill that courier's form with the sender boxes as they currently stand and the recipient of the current order, then open a non-modal preview. A batch print should do the same for every order in the list, in its shown order. Each kind of print should remember its own printer setup between uses.

Right now `fillCourierMenu` builds the menu from a hard-coded array of captions, with null entries marking separators, and disables each action. `printSingle` and `printBatch` have empty bodies. The menu exists, but nothing behind it prints. I can move the captions and separator positions into `CourierCatalogue`, so the menu, the layout table and the tests share one index space of `menuCount` entries. The actions then become enabled.

The object needs state. I plan to keep the two report templates, `TForm8` for single prints and `TForm9` for batch prints, as members and fill them on every print. I also keep one `QPrinter` per template, created lazily and held in a `shared_ptr` so the preview can share it. Recreating the printer on each print would lose whatever the user set up in the preview. Keeping one printer for both templates would mix the two setups. `makePrinter` starts from the system default printer. It falls back to A4 when there is no printer name and sets portrait, one copy, simplex, all pages, full page and zero margins, because the report's own margins place everything. The constructor also registers the font substitutions so the CJK text renders.

The sender texts come straight from `Edit51`, `Edit52` and `Edit53`, saved or not and untrimmed. The name goes into both the name and the name-copy roles. For a single print, the recipient fields a, b and c come from `ADOQuery15`'s current row. If the query is open and a field is missing, I throw a `DbError` naming the dataset and field. If there is no current row, the value reads as a null variant, which is how fields read on an empty list. `textOf` then has to raise the conversion error before any preview exists. A test should pin down that exact message, that no preview window appears, and that the name set before the failing mobile stays on the template.

The batch print is trickier. I copy the bound fields of every row into the job in a single pass, in the list's current order so a search or a sort counts. Nulls go through `displayText` and print empty. I take the copy before layout because layout runs with an `EventPump` to keep the window responsive, and events during layout could change the list. Afterwards the query is left on its last row, as if the report had walked the list to its end. The pump also means this object could be destroyed mid-layout. A `QPointer` to `this` guards that case, and the function returns null instead of touching freed members. An empty or closed list skips the field lookup and produces a job with no rows, which should give one waybill carrying only the sender texts.

`CourierLayoutTable::apply` runs after the texts are set, on the same template each time. Layouts must therefore fully reset positions, so that an earlier courier's placement, such as the ZJS name-copy gap, leaves nothing behind. That needs a check in the layout table. `openPreview` parents a `WaybillPreview` to the owner, shows it without blocking, and returns it so callers and tests can track it. The header has to gain the destructor, the member templates and printers, and the new return types.

Tests should cover several things. Unsaved sender boxes print, including their leading blank, and the stored row stays unchanged. Batch nulls print empty and printing continues. An empty list prints one page. Order follows search and sort. The preview keeps its own job. Printer setup persists per template. Every courier's texts land at the layout table's positions, in the expected point sizes.